The config store test suite still reaches outside its scratch ini. One case calls the process-wide instance, checks the application name, and asserts that the real per-user application data folder exists, so running the tests can create or touch that folder. Another pins the palette each `dvs_color_type` name maps to. Test runs should leave the developer's real configuration alone, and each suite should check only what belongs to it, so these two cases should no longer live in this suite.

Most of this suite builds a `ConfigStore` from `iniPath()` after `writeIni`, so it stays inside a scratch file. `instanceUsesApplicationDataFolder` is the exception. It goes through `ConfigStore::instance()`, compares `configDir` with `QStandardPaths::writableLocation(AppDataLocation)`, and verifies that this directory exists on disk. That ties a unit test to the real user profile and to the application name being "SorvaneViewer". The other suites are moving to a throwaway home that is set up before anything else; the translation suite, for example, now holds a `TestHome` as its first member. A test that expects the genuine per-user folder no longer fits that arrangement, so I am dropping it here rather than pointing it at a fake location.

`colorTypes` is a table mapping the RedBlue, Dark, RedGreen and Light names to positive, negative and background colours. It is the only case in the suite about presentation rather than load and save behaviour. I am removing it as well. Before I do, I still need to check whether that mapping is covered somewhere else or is meant to be pinned again in a window-level suite, so the values are not left untested.

What stays must keep passing: the trigger and save-time checks, `exitRewritesAllKeys`, and the torn-write case. After the removals, any includes that served only the deleted cases, such as those for `QStandardPaths` or `QDir`, probably need a look to see whether anything still uses them.